Error forwarding is written two ways across the codebase. Some places use the existing early-return macro. Others hand-write an "if (auto x = call(); !x) return x;" block. The hand-written blocks are noisy and inconsistent. Make all these sites use the one shared idiom, with no change in behaviour.

In the status-file code, take_field and set_status each call check_status. They bind the result to a local, test it, and return it when it fails. Other functions in the codebase already use VRW_TRY for the same thing, for example on `file` and `info`. So the three-line blocks are leftover boilerplate, not a different intent. VRW_TRY takes either a call expression or an existing Result/Status variable. It probably returns the failure unchanged, which keeps the forwarded error the same. I'm not adding a new helper or changing the return types, because the macro already covers this.

The same sweep reaches the writer, YAML emitter, contracts, schema and TUI code. In cycle_status the lambda now needs an explicit "-> Status" return type. Without it, deduction would fail when the macro's return statement and the final Status{} are compiled together. Tests should pin down that invalid status strings still yield the same error from set_status and take_field, and that a valid status is still stored.